Opening a report is slow when the document has many load cases. Before the first page can show, the layout expands the loads of every load case the report will ever list or count, so a long report's first page costs the whole report. The first pages should cost only what they show, with each case's loads expanded when a page first needs them. Pages must still all show one state of the model: an edit made between two slices of layout must never leave pages from before the edit next to pages from after it.

Today beginLayout() calls chooseLoadCaseAndGroup() and then takeLoadCases(). The second walks every block of the report with its own stack of load cases, and collects each used case that a load-case cover or load-input chapter shows. It also adds the first used gravity case when no loads are selected. It then expands them all in one expandLoadCases call under the document's read lock. That single expansion is what keeps the pages consistent: an edit between two layoutMore() slices reaches none of them, because everything was already taken. The price is that the whole expansion is paid before page one.

I want the expansion to follow the walk. loadsOf() stops reading a table filled at the start. It expands a used case the first time a page asks for it, stores the sorted loads or the refusal, and returns the stored result on later calls. That makes it non-const. The whole of takeLoadCases() goes away. The small piece of chooseLoadCaseAndGroup() that picks the window's load case and group moves into chooseObjects(), since that is the next step left before the walk.

The lazy form loses the old guarantee, so I need another. I could snapshot the model at the start, but that is exactly the cost I am removing. I could ignore edits, but then pages would mix two models. Instead initialise() records the document's change sums in sumsAtBegin through modelSums(). At the start of every layoutMore() slice I compare them with the sums now. If they differ, the layout begins again from the first page and emits PagesCleared(). Laid-out pages then change only in that one way, all at once. The class comment and the layoutMore() comment need to say this, because the painters rely on pages never changing under them otherwise.

Several edge cases follow. Refusals are now recorded only when a case is first expanded, so refusalOfLoadCase() is empty both where the case was not refused and where it has not been asked yet. loadsOfLoadCase() is likewise empty until a page shows the case, and both header comments must say so. Painters on other threads read these tables while the GUI thread adds to them. The growing lock therefore has to guard refusalsByLoadCase as well as pages and loadsByLoadCase, and its comment should name all three. loadedMembers() is the awkward consumer, because it needs the loads of every used case of the kinds it looks at, not one case. Expanding those one by one would repeat the pass over the structure's loads for each case. So I expand them together in one pass the first time it is needed, and set a loadingsExpanded flag so it happens only once per layout. initialise() resets that flag along with the other layout state.

Anything made for the layout that painting reads still has to have valid caches. The old code refreshed caches right after its expansion. The lazy path will probably need the same refresh wherever it expands, and that still needs a look.

A test should cover several things. A report whose first page shows one case should not have expanded later cases after laying out only that page. An edit between two layoutMore() calls should bring PagesCleared() and pages that all reflect the edited model. A refused case should still print its refusal; the existing covers test for refused cases should keep passing.